The main window has one fixed size. It cannot be maximised, resized or put in full screen, so on a large or high-density screen the puzzle board stays small. The design's fixed colours, such as the frame captions, the value labels and the empty place, are also hard to read under a dark system palette.

The window should be resizable and maximisable, and F11 should switch full screen on and off. Esc should also leave full screen. The whole design should scale with the window, and the pictures should stay sharp at any size and on any screen. The window's size and state should be remembered between runs. Colours should stay readable when the palette changes.

Today the constructor's window flags have no maximise button, and `DenetimleriKur` pins the window with `setFixedSize(Piksel(9510), Piksel(6195))`. Every control is placed once in design units that `Piksel` converts to pixels. Nothing ever recomputes those positions, so the design only works at that one size. The window place is restored by `PencereyiYerleştir(ayarlar)`, which clamps a stored top-left with `GörünürYer` in the settings code. `changeEvent` only pauses the game when the window is minimised. `EscTuşu` either stops the thinking or acts as the Exit button.

I want to keep the existing design coordinates rather than rebuild the form with Qt layouts. The positions are already expressed in one design space, and a scale object (`TasarımÖlçeği`) can map that space onto whatever size the window has. `ÖlçeğeGöreYerleştir` then re-places every control, and `resizeEvent` calls it. `BoyutuKur` replaces the fixed size, and it runs in the constructor right after `DenetimleriKur`. The value labels will carry only boldness and no font size of their own, so their text size follows the scale. The scattered pieces move through a `Yerleştir` helper that works in design units, instead of building pixel rectangles by hand.

Pictures need more care. The photo is decoded to a working image sized for the board. A larger board would then stretch a small image and look soft. `ÇalışmaResminiDenetle` notices when the board has outgrown that image, but I don't want to decode while the user is still dragging the edge. So `büyütmeZamanlayıcısı` waits until the size has stood still before `ÇalışmaResminiBüyüt` asks for a bigger image. Moving to another screen can change the device pixel ratio, so `event` watches for a screen change and `ResimleriYenidenKes` cuts the pieces again. Because the restored size decides how large the photo is decoded, `PencereBoyutunuGeriYükle` has to run before the photo loads in `AyarlarıGeriYükle`. It returns a `PencereDurumu` that `PencereyiYerleştir` uses later together with the settings. `PencereDurumunuKaydet` stores that state. It should probably store the normal geometry alongside the maximised or full-screen flag, so that leaving maximised returns to a sensible size.

Placement also changes. The old check looked only at the client rectangle. Before the window manager frames the window, its real outer size is not known. So after it is framed I check once, guarded by `çerçeveDenetlendi`, that the whole window, including `ÇerçeveKenarları`, lies on a screen. `YeniÇerçeve` moves it when it does not. A saved size larger than the current screen must shrink or move to fit.

Full screen comes through `TamEkran_Click`, bound to F11 through `tamEkranKomutu`. Esc keeps its priority order: first it stops the game's thinking, then it leaves full screen, and only then does it act as the Exit button. For colours, `changeEvent` also reacts to palette changes and calls `RenkleriBoya`. That repaints the frame captions using the palette-aware `ÇerçeveyiBoya` and `PaleteUygunRenk`. `BoşlukRengi` picks the empty place's colour for the current palette instead of the fixed light yellow. The includes change with this: `TasarimOlcegi.h` here, and the layout and palette headers in the form's sources.

Tests should pin down several things. The scale should map the design to a given size as expected. A stored oversized or off-screen window should end up fully visible. Esc should stop thinking before it leaves full screen. The larger decode should be requested only once the board exceeds the working image and the resize has settled. A palette switch should recolour the captions and the empty place.